Today kestrel treats any input that is not a "FORM" AIFF as a FILM movie. A standalone CRI ADX sound file therefore ends up in the movie reader and fails. Kestrel should recognise ADX input by its content and convert it alone into a WAVE file.

Right now choose_job takes only the first four bytes, read big-endian. "FORM" selects the XA-AIFF job, and everything else goes to MovieToAvi. ADX cannot be recognised from four bytes alone. It starts with 0x8000, and the "(c)CRI" mark sits just before the data, at an offset the header gives. So the chooser needs the stream. I will pass the FILE* alongside the magic and let the ADX reader's own check, adx_file, decide. Putting the rule there means detection and decoding share one definition of ADX, instead of the job header keeping a second copy.

The contract has to state that the stream is left where it was. The caller already read the magic and then hands the input on to the converter, so a probe that moves the position would break the ADX and movie paths. The FORM test stays first. A test should pin down three things. An ADX file picks AdxToWave. A file that starts with 0x8000 but has no "(c)CRI" mark still falls through to MovieToAvi. The stream position is unchanged after the choice is made. The caller in run_kestrel has to switch to the new signature, and the new job needs its own conversion path.